Setting or clearing a flag on all members, or on every member of a category, is slow on a large member file. Every record is read field by field and written back even when it doesn't change. A damaged file is only refused after the whole new file has been built. After the save, the file is read from disk again just to redraw the list. I want the bulk flag change to do much less work. The new file must stay byte for byte what it is today, and the same error messages must appear.

Today `do_all_flgs` reads the file into a string and walks it with a `MemberReader` through `get_data`. That fills `data_xchg` for every record and emits each record with `put_raw`, with the new remarks only where `add_flg`/`rm_flg` returns 1. Only after the loop does it look at `bad_line()`, so a damaged file costs a full copy before it is refused. Then `put_data_file` writes the result, and `show_cust` is called on every path, which probably means reading and parsing the file once more.

I'll use `MemberScan`, which is now there, through `read_members`. It scans once without copying fields, so I can check `bad_line()` before doing anything and refuse with `refuse_damaged` right away. The loop then rewrites only records that actually change. It uses `shown(k, 13)` for the category prefix, since that is the 62-byte cut that `data_xchg[13]` held, so matching stays the same. It uses `field(k, 10)` whole for the remarks, as before. Unchanged runs between changed records go out with `copy(out, from, k)` and keep their stored bytes, and one final copy carries the tail. `cat == 0` still selects everyone.

The output is built in `new_members()` and written by `put_members`, which swaps the written text into memory. On success I call `show_written` instead of `show_cust`, which probably redraws the list from memory rather than rereading. The error paths keep `show_cust`. The FLG_1/2/3 messages stay as they are.

Tests should check that the rewritten file is identical to what the old code produced, across mixed line ends, a byte-order mark and a last record cut short. They should also check a category prefix longer than the shown cut, a damaged file left untouched, and that a failed write leaves the old file and list intact.